Getting a file's on-disk size on Windows costs more system calls than it should. The runtime's file-length routine moves the file position three times to learn the size. The size should come from a single query on the open file, with the same result and the same failure reporting.

On Windows, SizeOf currently calls _filelengthi64 on the descriptor from _fileno(f) and treats any non-negative result as success. According to the comment I'm adding, that runtime call learns the length by moving the file position three times, and each move is a separate system call. So every size query costs several round trips. I'd rather ask the OS handle directly. I'll take it with _get_osfhandle on the same descriptor and call GetFileSizeEx, which needs windows.h. That returns the size in a LARGE_INTEGER in one call and never touches the file position.

For edge cases, _get_osfhandle can return INVALID_HANDLE_VALUE, and GetFileSizeEx can fail. Both must make SizeOf return false, just as a negative length does now. The non-Windows fstat path stays as it is. A test should check that the size matches the bytes written, line ends included, that the file position is unchanged afterward, and that a failure returns false.